The ShellEx missing-program test, and a similar conversion-failure test elsewhere, fail to build on compilers or language modes that reject lambdas capturing structured bindings. The tests should compile everywhere the project builds and still check exactly the same behaviour.

In MissingProgramRaisesTwoAndLeavesNothingOpen, the loop unpacks each row with `const auto& [command, line]`. Inside the loop, a `[&]` lambda passed to Raised uses `command` implicitly. Capturing a structured binding is ill-formed in C++17. C++20 allows it, but some compilers still reject it, so the build breaks depending on toolchain. The Words test has the same pattern, capturing `value` inside its GetHiWord lambda, and needs the same fix.

I want the smallest change that keeps the loop readable. I could drop the structured binding and index `row.first`, or copy into a named local before the lambda. An init-capture such as `&command = command` is simpler. It binds an ordinary reference that every compiler accepts, and it leaves `line` and the `<< command` message untouched. The test's expectations stay identical: error 2 raised from "ShellEx" at the listed line for each row, no leaked descriptors, and no leftover children. The only thing to confirm is that the test compiles and still passes.